The image fuzz harness keeps its own private helper for deciding whether two images show the same picture: same size, and the same resolved colour at every pixel. Other code that needs this check has no shared way to do it, so the definition can drift and gets copied around. The harness should use a single, project-wide "same colours" comparison with the same meaning it has today, so that the PCX and TGA round trips and the depth conversion checks still test exactly what they test now.

The anonymous namespace defines SamePixels, which returns false when width or height differ and otherwise compares PixelColour for every x and y. Because it compares resolved colours and not raw indices, it works across depths: the image_write target uses it to check a paletted image against its ExpandToTrueColour result, and that result against the ReduceExactly output, while RoundTrips uses it after ReadPcx and ReadTga. The rule is sound, but it is local to this fuzz file, so anything else that wants "these two images look identical" has to write it again.

I plan to drop the local helper and call a shared SameColours in its place. It is probably declared in a library header that this file already includes, but I still need to check that. The shared version has to keep the same meaning: a size check first, then PixelColour equality at every pixel, ignoring bit depth and palette layout. If it compared raw data or bitsPerPixel instead, the true-colour expansion and reduction checks would start failing on valid input. I am keeping the PCX black-and-white exemption as it is. A 1-bit image whose two palette entries are equal is read back as black and white, so it cannot match the source colours. That is a property of the reader, not of the comparison.

The shared function needs its own test. It should return false for images of different sizes. It should return true for a paletted image and its true-colour expansion. It should return false when a single pixel differs. The fuzz targets should then behave exactly as before, with the same FUZZ_CHECKs at the same places.